When a WAV or RF64 input has a WAVE_FORMAT_EXTENSIBLE header, `orma render` should carry that header's channel mask into the output exactly as the input states it. Today the mask is rebuilt from the speaker map the reader reports, so some stated masks cannot come through. A mask of 0 (no speaker positions) is one. A mask whose bits do not match the channel count is another. Such files lose their stated layout on a straight render. When the render changes the channel count, a nonzero mask no longer describes the output and should not be copied. A stated 0 still means "no positions" and can stay.

Right now `RenderOne` sets `writeOptions.channelMask` to `WaveChannelMask(reader.ChannelMap())`, and only when the output's channel count equals the reader's. So the mask is rebuilt from the speaker map. The map cannot express two things: a dwChannelMask of 0, or bits that disagree with the channel count. Either kind of input comes out with a different mask. The reader is gaining `StatedChannelMask()`, which returns the header's mask as it stands, and nothing for other headers or formats. The mask choice should start from that.

I'll add `OutputChannelMask` next to `OutputFormat`, taking the stated mask, the map, and both channel counts. It prefers the stated mask. If there is none, it falls back to `WaveChannelMask` of the map when the map is non-empty, and to 0 when the map is empty. With equal channel counts it returns that value. With different counts it still returns a 0, because "no positions" stays true after a remix. A nonzero mask with different counts gives nullopt, which leaves the writer to its own default. I prefer this to patching the call site with another conditional, because the rule can then be tested on its own and the render step reduces to a single assignment.

`WaveChannelMask` sits here too. It walks the map against the speaker order of the WAVE mask bits. It maps Apple's left, right, centre and mono names onto the front positions. It searches only from the slot after the last match, so a repeated, out-of-order or unknown speaker gives 0 rather than a mask that would misplace channels. I need to check that an input with no stated mask and an empty map really should get 0 rather than nullopt. That case feeds the writer the same way as an explicit 0.

The tests need inputs whose mask libsndfile would never write. The helper patches the bytes after "fmt " in a WAVEX file. The tests should pin down several cases: a 0 mask survives a same-channel render; a mask whose bits disagree with the channel count survives unchanged; a nonzero mask is not copied when the channel count changes; and a side-pair 5.1 layout still comes through. The README line should say the mask goes "as it stands".